When recording is on and status messages flood in, the console copies every message's frames even though a full recording queue then drops them. This wastes work on the receive path. Messages that would be dropped should not be built at all. They should still be counted as dropped, so they show up in the gap rows as before.

Right now RecordQueue::push is the only place a drop gets counted. It takes the mutex, and if pending_ has reached capacity_ it adds to the per-stream DroppedRun tally and bumps dropped_. By then the producer has already built the QueuedMessage, so under a flood the monitor's onReceived callback copies frames for nothing. I want the producer to find out cheaply, without taking the mutex, that the queue is full. I'll mirror pending_.size() into a relaxed atomic size_, stored on push and reset to 0 in take. seemsFull() then compares size_ against capacity_.

Because the check is racy, it can occasionally report full just after take has drained the queue. That errs toward a drop, and I accept it. I'll pull the tally code out into tallyDrop so push and a new public drop() share it. drop() must take the lock and ignore calls when !accepting_, matching push.

RecordWriter then needs small wrappers around these, and the console's status tap uses them. For the test, I'll stall the writer, fill the queue, and drop twice. It should check that droppedCount grows by 2 and that the status gap rows sum to the full count, ending at the last ns.